The stream publisher tool has three problems. It paces frames only when --fps is given and otherwise sends them as fast as it can, so an ordinary stream does not play at its own rate. A reader that has only just matched can miss the first frame, which carries the parameter sets and keyframe, so a whole recording can be undecodable. Bad values for --raw, --fps, --frames or --wait, and unknown options, end in a bare std::stoul or std::stod error. The wanted behaviour is a sensible default rate, a first frame that is not lost, and clear usage errors. The help text should describe the QoS and the rate.

Today main builds the Options itself, prints usage on --help and catches any exception into "h26x_publisher: ..." with exit 1. The numbers come straight from std::stod or std::stoul, so "--fps abc" shows whatever the standard library says, and "--fps -3" or "--wait 1e12" get through. --raw is split at 'x' with stoul, so "640" or "640x" gives odd sizes or a cryptic throw. fps defaults to "0", which means no pacing at all. Every frame, including the first, goes out with a plain writer->write as soon as wait_for_reader returns.

The fps default is the main need. An H.264 SPS, and probably the H.265 VPS, can carry timing information. The parser side is gaining annexb::find_frame_rate, so I store it on each Stream in load and print it with the input summary. The rate is the first non-zero value among the streams. I take it only if it is in (0, 1000], and otherwise fall back to 25. --fps still overrides it, and 0 still means as fast as the readers take. I print the chosen pace so the user can see what was picked.

For the first frame, wait_for_reader only tells me discovery happened. The reader's side of the match may not be ready yet, and whether it later gets the frame depends on its own QoS. The help text will say the writer offers transient-local with 64 samples in flight. The simplest dependable step is to write frame 0 alone and call wait_for_acknowledgments with a 5 s limit. I considered a fixed sleep, but that is a guess, and the acknowledgment is what I actually care about. If the wait times out I warn and carry on rather than fail, because a slow reader should not kill the run. I also reset `start` after that wait so the pacing and the reported throughput do not include the handshake. A write failure at frame 0 still throws with the same message as before.

For argument handling, the shared tools header is getting Options::number with bounds, a `valued` list that turns unknown names into errors, and orvane_dds::UsageError. The plan is for main to hand off to tools::run_stream_tool with the flag list, the valued names input, fps, wait, raw and frames, usage and a `publish` function. The recorder is changing the same way, and its usage text says exit status 2 means a usage error. So publish takes the Options, and the try/catch leaves this file. The bounds are: frames from 1 to 1e9, wait from 0 to 86400, fps from 0 to 1000. For --raw I parse with sscanf "%5ux%5u%c" and require exactly two conversions, which rejects trailing characters. Each side must be from 1 to 16384. StreamOptions.transport is now a Transport rather than a string, so the Session call drops parse_transport. The usage text moves below publish, drops the inline transport list in favour of tools::kStreamOptionsHelp, and documents --fps, --wait and the QoS.

Some edge cases need care. "--raw 640x480x" must fail, and the %c check handles that. A %5u field cannot overflow, and anything past five digits leaves text behind, which fails. A stream with absurd timing, such as 30000 frames/s, falls back to 25 because it is above 1000. With several inputs, the first rate found wins. Frames whose writes follow frame 0 behave as before.

Tests should check that the rate falls back to 25 and that a sample whose SPS has timing gets its own rate. They should check that malformed --raw, out-of-range --fps or --wait, and unknown options all give usage errors. The main one is that a reader started at the same moment receives frame 0.